The list file's comments fix its width at 160 columns for formula one and 210 for formula two. That only holds while the header lines and columns keep their present widths. The comments should describe the layout without numbers that go stale whenever a column changes.

The file header says a formula-one list file is 160 columns wide. The comment above the line-by-line writer says a formula-two list is 210 wide with its soil columns. Yet the same header says the header lines are copied as they stand, the second one two columns short of the width. So the width really follows from those lines and the columns, and the comments repeat that total by hand. The summary table header is probably making the same move, away from its fixed 220 and per-column widths toward "the sum of its columns' widths". I want this file to read the same way.

I could recompute the numbers and keep them, but that just moves the staleness to the next column change. So I drop the figures and keep the structure: title, rules, header lines, one line per row, note, time line, and for formula two the soil columns, the empty line and the appendix. No behaviour changes. A test should pin down that every rule and row line matches the width of the copied header lines, rather than asserting a literal 160 or 210.